Drawing an unchanged 8-bit picture, such as a window background that is repainted every time, into 16- or 24-bit memory widens every pixel through the colour table again at each repaint. This is wasted work on a hot path. Repeated draws of an unchanged picture should be cheaper, and any change to its pixels or palette must still show at the next draw.

At present `draw` hands `pixels()` straight to `bitBlt`. For an 8-bit source going into 16- or 24-bit memory, the target probably widens through the colour table on every call. I want the surface to keep one copy already converted to the target depth and to reuse it while nothing has changed. The target's depth has to be known first, so the device context needs something like `memoryDepth()`, returning 0 when it paints to a device rather than to memory.

The hard part is knowing when the copy is stale. A dirty flag set only where the surface writes itself is not enough, because callers write through `getInfo`, `lock`, the DC and `pixels()`. So I bump a mutable generation counter wherever pixel memory or the palette is handed out or changed. I split an `ownPixels()` out for the surface's own reads so that drawing does not invalidate itself. To avoid building a copy for a picture drawn only once, I convert only when the same generation is drawn a second time. I also skip the copy while the surface is locked, and I fall back to the plain draw if allocation fails. The conversion goes through `copyPixels`, so it stays exact. The test should change the picture in each way (a lock, info bits, a DC fill, a palette) between draws at both depths and check that the change shows.